When a list row that showed one bubble is reused for a bubble of the other side or direction (received versus sent), its text widget is thrown away and a new rich entry is built. Building one loads its theme three times, so scrolling through a mixed conversation is slower than it needs to be. The row's own text widget should be kept and reused whatever side the earlier bubble was on. It must still end up with the right style for the new bubble, "message/bubble/receive" or "message/bubble/send".

Today `_prepareRowLabel` deletes the row's label in two cases: when it carries `OWNER_KEY`, or when its style is missing or differs from `_entryStyle()`. Only a label that already has the matching style is emptied and kept. In a conversation where received and sent messages alternate, the style often differs, so rows keep deleting their entry and `_createLabel` builds a new one. That is the costly path: three theme loads per entry. Changing the style of an existing entry loads its theme only once more, about a third of that cost. So I will drop the style test from the delete condition and keep deleting only when the label is owned through `OWNER_KEY`. For any other label, I first drop the old items with `MVBubbleContent::dropItems` and empty the text. After that I read the style and call `elm_object_style_set` with `_entryStyle()` only when it differs, then reset the min size hint as before. Items go before the restyle so the emptied entry does not hand stale item objects to the new text.

The header comment on `_prepareRowLabel` and the comment in `_createLabel` have to say the label is now always taken and restyled, not deleted on a mismatch. The scrolling test should check each shown label's style against the bubble type, so a reused row cannot keep the other side's style.